Computing the checksum of a memory image is slow for large images of several megabytes, because every byte is added on its own. The checksum should be quicker for big images while giving exactly the same 16-bit value as before: the sum of all bytes modulo 65536, and 0 when the image holds no data.

Today `MemoryImage::Checksum` runs `std::accumulate` over `data` into a 64-bit total and keeps the low 16 bits. The result is correct, but the work is one add per byte. I want to handle several bytes per operation without changing the result. I load eight bytes with `memcpy`, which also works for unaligned data. I mask with 0x00FF00FF00FF00FF and also shift by 8 before masking, which splits the word into four 16-bit lanes. Each lane gains at most 510 per word, so 128 words add up to at most 65280 and no lane can overflow. After each block of up to 128 words I fold the four lanes into the 64-bit total. Any remaining tail of fewer than eight bytes is added one byte at a time. Byte order does not matter, because every byte ends up in the sum exactly once. The include of `<numeric>` becomes `<cstring>`, and `<algorithm>` is already there for `std::min`.

The tests should cover the boundaries: lengths below, at and just above 8, around 1024 (one full block of 128 words), an odd large size, and about 3 MiB. The data should use random bytes with the high bits set, so the lanes fill as fast as possible, and every result should be compared with a plain byte sum. A 3 MiB buffer of all 0xFF is the worst case for lane overflow and should also be checked.